Table files handle failing writes badly. A full disk, a read-only volume or a file without write permission all produce the same vague message, and a failure injected in tests always reads as an "imitated I/O error" rather than the real cause. If an append fails part-way, the file can end up holding a partial record where the end mark was. A newly created table can also be lost in a power cut even though creation reported success. Users need the real reason for each failure, table files that are never left half-written, and new tables that are on disk once creation returns.

Right now `writeAt` refuses a read-only file with the fixed text "он открыт только для чтения". When the test hook vetoes a write, it reports "имитированная ошибка ввода-вывода". Neither message says whether the disk is full, the medium is read-only or the permissions are wrong. `errnoText` converts `std::strerror` output itself. I will route it through `core::systemErrorText` instead, and do the same in the other spot that formats errno that way, so all system errors are worded one way. In `DbfFile::open` I have to capture the reason right after the failing `O_RDWR` open, before the fallback `O_RDONLY` open overwrites errno. I keep it in a `readOnlyReason_` member. For EROFS the system text already says everything. For any other error I wrap it as "файл открыт только для чтения (…)". `writeAt` and the virtual table's `xUpdate` refusal both use this stored reason, so the message matches wherever the write is stopped.

The test hook should be able to simulate ENOSPC or EROFS, not only a generic failure. So I clear errno before calling the hook and report whatever it leaves there. If it leaves nothing, I fall back to EIO. `create` follows the same rule, so its captured `writeError` is never empty or stale.

The partial-append problem sits in `writeRecords`. It writes the records plus the 0x1A mark at the current end, then syncs, then updates the header count. If the write fails after covering some bytes, the count stays old but the old end mark may already be overwritten with part of a record. I considered writing to a scratch area first, but the file layout allows no such area. Instead, before writing I read back the bytes the write will cover (`pread`) and record the file size (`fstat`). On any exception I write those bytes back and truncate to the old size, then rethrow. `pread` may return fewer bytes than requested, since the range runs past the end of the file. That is fine: restoring only `held` bytes and truncating covers it. If the truncate fails I ignore it, because bytes past the count and the end mark are never read. The restore itself may also fail on a full disk. That is best effort, and the original error is the one that should reach the user. The sync inside the try matters too, because a failing `syncNow` must also roll back.

For durability, `create` writes the header to a temp file and links or renames it into place, but it never syncs the data or the folder. I will `fdatasync` the temp file before its name appears, and sync the folder afterwards through a new `syncFolder`, which throws a DbError naming the folder. A bulk build creating many tables should not pay for a folder sync per table. So `create` takes a `durable` flag, defaulting to true, and the batched engine's `flush` syncs the folder once at the end. The cleanup branch also needs restructuring: the early `return` on success has to go so that the folder sync runs on both the link path and the rename path.

Alongside this, the engine should stop refusing the whole folder when one file is not a table. It should set such files aside with their reason, so that only statements naming them fail. That belongs to the same effort.

Tests should pin down several things. A hook that sets ENOSPC during an append must leave the file byte-for-byte unchanged, and the message must carry the system's text. EROFS versus a permission-denied open must produce different reasons, in both the direct and the SQL paths. A failing `create` must leave no file behind. A folder holding a directory, an outside link and a junk file must still serve its other tables.